The number-rule tests check reading a leading number twice over: one data-driven test for ordinary numbers and a second, almost identical one for whole numbers. Both carry the same try/catch that tells a real value from an expected overflow, and every row repeats the same wordy optional wrapping. I want both sets of cases in one table, run by one test body. The overflow check should then live in a single place, and new cases should be cheap to add. Every existing case and its expected result must still be checked.

Today `readsLeadingNumber` fetches a text and a `std::optional<double>` and calls `numbers::read`. An empty optional means the call must throw `ArithmeticFailure` with `FailureKind::Overflow`. Next to it, `wholeNumbers` does the same thing with a `std::optional<int>` and `numbers::readWhole`. The two slot bodies match line for line except for that one call and the result type. Each row also spells out `std::optional<double>(...)` or `std::optional<int>(...)` in full, so the tables are mostly noise. The same kind of folding is going on in the neighbouring test files, and this file should match.

I will keep one slot pair and add a leading `bool` column, `whole`. It picks `readWhole` or `read` inside the existing try block. The catch branch stays as it is, so the check on the overflow kind is written only once. The second slot pair and its declarations in the private slots go away. I could instead keep two slots and pull the try/catch into a shared helper. That would still leave two tables and two declarations for what is really one rule about reading a leading number, and the data-driven form already gives me per-row names.

The value column becomes `std::optional<double>` for both kinds of row. That is fine for the whole-number cases. Every expected int there, including 2147483647 and -2147483648, is exactly representable as a double, and `readWhole`'s result converts exactly as well. So `QCOMPARE` against a double stays an exact check. The ternary converts both branches to double, and nothing is lost.

To cut the boilerplate, I will write a small `rowsOf(bool)` that returns a closure taking a name, a text and an optional value. It adds the row with `QTest::addRow("%s%s", ...)` and gives whole-number rows a "whole: " prefix. That prefix matters. Without it a whole-number row could clash with an ordinary row of the same name, and a failure report would not show which reader was under test. Passing the name through `%s` also means a stray percent sign in a row name cannot be read as a format directive. A named empty `overflow` optional makes the overflow rows read plainly. Plain numbers such as `2` convert into the optional<double> parameter without casts.

The edge cases all carry over unchanged. These include the very long mantissas and exponents built with `QString(…)` that must read as zero or overflow, and the carriage return that is not skipped. They also include half-to-even rounding (2.5 gives 2, 3.5 gives 4, -2.5 gives -2), the int bounds, one step past each bound, and 2147483647.5, which rounds up out of range. I should make sure that every row from the old whole-number table survives with the same expected value, and that the smallest int is still written as `-2147483647 - 1`.

After the change, running the suite should list the same number of rows as before, with the whole-number ones now under the "whole: " prefix. A row expecting overflow must still fail if the read returns normally. A row expecting a value must still fail on an unexpected throw. Any throw must still be checked to be an overflow and not another failure kind.